The development media relay only accepts a signalling access token passed as the access_token query parameter. Native SDKs send it in an "Authorization: Bearer" header instead. Those clients are refused with 401 on both the WebSocket upgrade and the validate endpoint. The relay should accept either form, with the header taking precedence, and a bad token in either form should still be refused with 401. Separately, tests need a way to make the relay cut one participant's signalling connection mid-call, as a network failure would. Without it we cannot check that clients rejoin on their own.

Right now a token is read in two places, and both read only the access_token query item. One is inspectRequest, which parses the raw request before deciding on an upgrade or a plain HTTP answer. The other is acceptWebSocket, which verifies the token again against m_apiKey and m_apiSecret. The header loop in inspectRequest only looks for "Upgrade: websocket". An Authorization header is read past and thrown away. So a native client that sends Bearer gets an empty token and a 401. That is not the whole cause: acceptWebSocket also reads only the query item.

I'll put the token lookup in one small helper in the anonymous namespace. It takes the URL and the raw Authorization value, and both places call it so they cannot disagree. If the trimmed value is longer than seven bytes and starts with "bearer " in any letter case, the token is the rest, trimmed. Otherwise the helper falls back to the query parameter, fully decoded, as today. I'd rather not keep two separate inline lookups, one per path, because they could drift apart. That matters here: inspectRequest decides the HTTP status, while acceptWebSocket decides whether the socket is closed with PolicyViolated.

In inspectRequest the header loop becomes: skip lines without a colon, take the trimmed name, set upgrade as before, and capture the value of an authorization header. If the header appears more than once, the last one wins. A header with some other scheme, or a bare "Bearer" with nothing after it, falls through to the query parameter. It does not become an empty token. In acceptWebSocket the QWebSocket's request() gives the raw header directly. The local QUrlQuery there then goes unused, and I should check whether the compiler complains.

For the rejoin tests I'm adding dropSignalling(roomName, identity). It looks up the participant and returns false if there is no participant or no socket. Otherwise it logs and aborts the socket. abort() is a hard drop rather than a clean close, so the client sees what a network loss looks like and not a server-initiated leave. The method also needs a declaration in the header. The client-side rejoin logic it exercises lives elsewhere.

Tests should pin down the matrix: upgrade with query, upgrade with Bearer, bad Bearer and bad query each giving 401, and validate with good and bad Bearer giving 200 and 401. An accepted upgrade should appear in participantIdentities and a refused one should not. A client test then drops alice's signalling mid-call and checks that she rejoins once, without duplicates at bob's side, and is heard again.